Running `import - OUT` with the text on standard input goes wrong when there is no terminal and OUT is, or will be, enciphered. In that case the passwords are also read as lines of standard input, so the text to import and the password compete for the same stream. The command should refuse this case plainly, with a usage error, before it reads or writes anything.

Today RunImport checks its operands in a fixed order. It refuses --encrypt when the target already exists, and it refuses a source that is the same file as the target. Nothing checks the case where sourcePath is "-" and the password will also be asked for. When ctx.passwords does not come from terminal input, the passwords are lines of standard input. The password prompt and the text reader would then both consume that one stream. The result is a wrong password or mangled cards, found only after part of the input is gone. So I'll add a check right after the --encrypt refusal. It applies when the source is "-", the passwords do not come from the terminal, and the target needs a password. In that case it reports that standard input cannot hold both, and returns kExitUsage.

Deciding whether the target needs a password depends on whether it exists. A new target needs one when the encryption is Encrypt, or when it is Default and the name ends in ".tse", matching ChooseNewTargetCipher. An existing target needs one when its header says it is encrypted. I read the file with ReadWholeFile, look at InspectHeader, and wipe the bytes afterwards. If the read fails I return false, so the later real read reports the actual error rather than this one. Tests should cover stdin with no terminal into a new .tse file, into one made with --encrypt, and into an existing encrypted file, all refused. Plain targets and a terminal password source should still work.